The multiplayer channel list still has fixed German text, which blocks translating it. The page's row captions ("NR:…, Name: …", the running/players/stars/password line) and the "Nein"/"Ja" password flag are not translatable. So are the list screen's buttons (Zurück, Aktualisieren, Beitreten) and its "no open games found" message. A translation can also be longer than German, and then a row no longer fits its 300-pixel picture and the message no longer fits the panel. I want all of this text translatable, and the rows and message should still look right and stay clickable when the text is longer. German layout must stay unchanged.

Today SUB_CHANNEL_AUFLISTEN draws each of up to five rows on a page at a fixed x of 362. It puts the row picture there, draws a white box from 362 to 661 when the row is selected, and writes two lines at x 370 that it builds by concatenating German literals with numberToText and the column values. The hit box is likewise fixed at 362..662. kanalListeScreen passes plain German string literals to menueKnopf. It also centres the empty-list message with r.textMittig, with nothing limiting its width.

The real need is translation. Once the captions go through tr with named placeholders (nr, name, sterne, spieler, max, passwort), their length is unknown. A longer line would run past the 300-pixel picture, and the selection box and click area would no longer cover it. So this function has to measure before it draws. I build both Text lines for every row of the page first and keep them in a vector. The running width starts at 300 and grows to fit each line's textBreite plus 16, which leaves room for the 8-pixel inset on both sides. Only after that do I draw.

All rows on a page share one width. Sizing each row to its own text would make a ragged column. I also centre the column at 512 rather than leaving it anchored at 362. 362 plus half of 300 is already 512, so at the default width x1 comes out to exactly 362. The German layout is then unchanged pixel for pixel, and I keep the plain r.zeichne call for that case. A wider page goes through breitZeichnen from the widgets file. It stretches the picture by tiling a middle strip between the two halves. The selection box, the text inset (x1 + 8) and the inBox hit test all take x1 and breite, so clicking follows what is drawn. The second line stays at y1 + 20, and the two branches for a running versus an open game stay the same. They now just pick which translated string to build. The "Nein"/"Ja" flag is translated too, since it is substituted into the line.

The empty-list message goes through textMittigUmbrochen with kPanelTextBreite. If the text fits, that draws exactly as before. If it does not, it wraps into 16-pixel lines. The button labels only need tr, because menueKnopf now takes a Text and widens itself. The German literal "Zur\x81" "ck" keeps its split so the hex escape does not swallow the next letter.

Edge cases. If letzte is less than erste, the vector is empty and breite stays 300, although the caller only lists when KanalAnzahl > 0. Indexing zeilen by i - erste matches the push order exactly. I need std::array for the row pair. Widths are computed only from the rows of the current page, so the column width can change between pages. That is acceptable.

A test should pin down that with German text the row picture, the box and the hit area sit exactly at 362..661/662. It should also check that a caption wider than 300 - 16 widens every row of the page symmetrically around 512. A click inside the widened area but outside 362..662 must select that row, provided the channel is not full or is the player's own running game. Finally, the empty-list message should stay one centred line when it fits the panel width and wrap when it does not.